The pcap adapter tests are harder to read and maintain than they should be. The fixture pins MAC addresses and permanent neighbour entries on the veth link, setup the tests probably no longer need. The test that walks every adapter from `--interfaces` keeps adapters and their marks in parallel vectors and needs a lookup helper and index casts. It also builds a refusal message that is only ever checked for nflog. The wanted outcome is shorter, clearer tests that check the same things: marks are parsed, capture is refused or stops within two seconds, and nflog's refusal reason is reported.

Right now the fixture connects the two namespaces with fixed `macA`/`macB` values. It then runs `ip neigh replace ... nud permanent` on both sides, so that no ARP crosses the link and only the pings' datagrams travel. That is extra shell work, and two more places where setup can fail. I think the captures no longer depend on an ARP-free link, so I want to drop the MAC fields and both neighbour commands and keep only `link.quiet = true` and the `Connect` call. That assumption still needs a check against the any-adapter ping test and anything else in the file that counts stored datagrams. If a count is exact, stray ARP frames would break it.

The listing test reads the "Method 3" section line by line while lines start with two spaces. For each line it cuts off a trailing ") - link type ..." mark, maps the rest through `IPCAP::AdapterNameOf`, and pushes name and note into two vectors. A `listed` lambda does linear search and returns an int that gets cast back to `size_t` wherever it indexes. A map from adapter name to note does the same job with no helper. `count` answers "is it listed", and indexing gives the note. I can also do the cut on the raw line without erasing from a temporary copy. The name is `line.substr(2, mark - 1)` when a mark exists, which matches the old erase at `mark + 1` in text coordinates. Otherwise it is `substr(2, npos)`. The note is `line.substr(mark + 4)`, the same offset as before because the two-character prefix cancels out.

The map changes some behaviour, and I accept it. Iteration becomes alphabetical, not listing order. Duplicate names would collapse to one entry, which is fine for adapters. Output files can be named after the adapter, not an index. Adapter names are probably plain identifiers, but that is worth keeping in mind. The assertion that `ifA` and `any` are present and unmarked can become one `ASSERT_TRUE` on both counts. Then one `EXPECT_EQ` on their concatenated notes being empty. It is terser, and the failure output is the whole listing rather than the section. I also drop the listing from the first `ASSERT_EQ` message, since the later assertions already print it.

For marked adapters, the old code built a reason string generically by slicing the link type out of the note. That string was only compared when the adapter is nflog. So the generic construction is dead weight. I will use a fixed "adapter nflog delivers link type 239, which Tidewatch does not decode" and keep the check gated on `adapter == "nflog"`. The nflog note check stays as before: "link type 239, not decoded" when nflog is listed. The two comments about buses and monitors failing before their link type is known merge into one.

The unmarked path stays as it was. It asserts `Started()`, times `Stop()` from `netns::Clock::now()`, expects under two seconds, and tracks the slowest stop for the printed figure. Only the loop variable changes to the structured binding.

The test should still pin several things. Each listed adapter's mark is parsed exactly. The interface under test and `any` carry no mark. nflog, when present, is marked with link type 239 and refused with that reason within 15 seconds. Every unmarked adapter starts and stops in under two seconds. No other file should need changes for this, though the fixture change is worth rerunning the whole suite for.